Several source files no longer match the project's formatting rules. In the control and window code, some lines run past the agreed column limit, for example in mouse routing, command dispatch, drag tracking and the custom control constructor. Elsewhere, calls are wrapped earlier than the limit requires. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a formatting check would fail. I want the affected files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file a few statements sit on one line and run past the column limit the rest of the code follows. In `RouteMouseToGraphicChild`, the `down` flag tests three button-down messages on one long line. The loop over `controls_` skips windowed, hidden or disabled children with an `if` and `continue` that are too long together. In `Dispatch`, the `WM_COMMAND` case has an `if` with an initializer, `FindControl(...)` followed by the null and self check, written on one line. `TDragTracker::Move` sets `target` with a long conditional on one line. `TBaseDragControlObject::Finished` has its whole body on one line, and so does the `TCustomControl` constructor with its initializer list. The `up` line next to `down` is already short enough, so it stays as it is.

These lines were most likely written by hand or before the formatter settings were fixed, and nobody has run the tool over them since. The other files in this sweep show the same drift in both directions. Some lines are too long. Others, such as the `CallWindow` call and the `Post` signature, are wrapped earlier than the limit needs and get rewrapped to fill their first line. So the clean fix is to run the project's formatter over the affected files and accept what it produces. I could wrap lines by hand, or raise the limit, or add formatter-off markers, but each of those just moves the mismatch somewhere else or makes the next formatter run churn again.

A few results need a check to confirm they are purely layout. The `if` with an initializer in `Dispatch` should break after the semicolon and indent its condition as a continuation. The statement order must stay the same: the lookup first, then the test. The `continue` in the child loop stays an unbraced single statement on the next line. Adding braces would be a change of style beyond what the formatter does on its own, so I leave it out. `Finished` and the constructor become ordinary multi-line definitions, and the initializer list moves to its own line with a leading colon. Only whitespace and line breaks should differ anywhere.

Nothing outside formatting has to change. I do need to run the formatter over every file that drifted, not just this one, so the tree ends up consistent. The sent-message handling, the Unicode edit and combo box wrappers, and the hit-testing code are in the same sweep. I should not touch any logic while I am in there, so the change stays easy to review as format-only.

For verification, the formatter's check mode should report no differences afterwards, and the build should still succeed. Comparing the code with whitespace ignored should show no differences, which confirms behaviour is unchanged. The existing tests for mouse routing to graphic children, `CN_COMMAND` reflection and drag-and-drop target tracking should still pass as they did before.